When a document's proposed save path has no file extension, the save panel is still given an extension filter, but that filter is an empty string. The save panel should then offer no extension filter at all, so saving extensionless documents works cleanly.

Right now runSavePanel builds a QFileInfo from the proposed path and always passes QStringList{proposed.suffix()} to the DocumentFileDialog constructor. For a path like "Untitled" or "Makefile", suffix() returns an empty string, so the dialog receives a one-element list holding "". I still need to check how DocumentFileDialog turns that list into name filters or a default suffix, but a list with an empty entry probably yields a broken or empty filter pattern, or an odd appended suffix, instead of the "no restriction" it should mean.

The narrowest fix is in the caller: compute the extension list up front and use an empty QStringList when the suffix is empty, otherwise the single suffix. I'd rather not special-case empty strings inside DocumentFileDialog, since an empty list already expresses "no filter" there, presumably. A test should cover a proposed path with no suffix (empty list passed) and one with a suffix (exactly that suffix passed). It should also cover a dotfile name, where suffix() behaves differently.